The call that shows the restart confirmation at the end of the install handler runs past the project's line-length limit. This breaks the formatting the rest of the codebase follows. It should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

At the end of TForm1::InstallBtnClick, after reaching install::kInstalled and updating MainProg's caption, the code asks through ui::MessageDlgPos whether to restart. The `int answer = ui::MessageDlgPos(...)` line puts the long prompt string on the same line as the declaration, and that pushes the continuation line, with its deep indent, past the limit. The continuation line is aligned under the opening parenthesis. The same kind of overlong call sites in the tests, the dialog service and the uninstaller are being rewrapped at the same time, so this looks like one formatter pass over the project, probably with a column limit near 100.

I will break after the `=` so the call starts on its own indented line. The arguments (the type, the button set, and the 280 and 300 position) then line up under the call's parenthesis. Splitting the string literal would also fit, but it makes the message text harder to search for. Nothing about behaviour changes: the prompt text, mtConfirmation, mbOK | mbCancel, the position, the mrOK check before Restart and the Terminate call all stay as they are. No new test is needed. The existing dialog tests should still pass, and the formatter should report nothing on rerun.